The report list keeps every row as a list of separate strings. A list of a million records therefore holds a million string lists and many millions of small UTF-16 strings, each with its own allocation and bookkeeping. Memory grows far past the size of the texts, and large lists become heavy or impractical to load. The list should hold each row in close to the space its texts need. Everything visible must stay the same: cell texts, adding rows singly or in bulk, setting cells past the current end, sorting by a column, and reading whole rows.

Today `m_rows` is a `std::vector<QStringList>`. `addItem` builds a list and reserves space for as many cells as there are columns. `addRows` moves the caller's lists in and gives an empty row one empty cell. `setCell` edits the list in place and grows it if needed. `cell` indexes into the list. `rowCells` hands out a const reference, and `sortRows` passes `m_rows` straight to `column_sort::order`. For each row that costs one list allocation, plus one allocation and header for each non-empty cell, all in UTF-16, plus spare capacity from the reserve. With many rows, the overhead probably outweighs the text itself.

I want one contiguous block per row, so I will store each row as a `QByteArray`. Each cell is written as its UTF-8 length followed by its bytes. The length is a little-endian base-128 varint with 7 bits per byte, and the high bit is set while more bytes follow, so a short cell costs a single length byte. I call `squeeze()` after packing so no spare capacity is left. I considered a shared string pool or a single arena for all rows. That would save more, but it makes `setCell` and the sort's reshuffle much more involved. A per-row byte array keeps the row as the unit that moves in `sortRows`, so the reshuffle there only changes `sorted` from lists to byte arrays.

Reading goes through one walker that decodes each length, clamps it to the bytes that remain, and passes the index, pointer and length to a callback until the callback returns false. `cell` uses it to stop at the wanted column without decoding the rest. A column past the end still gives an empty QString, as before. `unpack` uses the walker to rebuild a whole list, for `rowCells` and `setCell`. `setCell` becomes unpack, resize, assign, repack. That costs more than before, but cells are set far less often than rows are added. Packing an empty list writes one empty cell, which keeps the old rule that a row always has cell 0.

Sorting can no longer hand the rows to `column_sort::order` directly. Instead I build one single-cell list per row from `cell(r, col)` and sort those on column 0. That way only the key column is decoded, and the existing comparison logic is reused unchanged.

Other code has to follow. `rowCells` must now return `QStringList` by value. Any caller that keeps a reference or pointer to the row beyond the call needs a look. The header comment should describe the packed storage. The reader that fills the list probably also wants to hand over rows in batches, so that all rows are never held as string lists and as packed rows at the same time. The benchmark should be able to show the memory and time of a large list.

Tests should cover round-trips:
- non-ASCII text, where the UTF-8 and UTF-16 lengths differ;
- an empty text;
- a cell of 128 bytes or more, so the length takes more than one byte;
- rows with several cells.

`setCell` beyond the current end must leave empty cells in between and keep the earlier cells. `cell` on a missing column must return empty. `addRows` with an empty list must yield one empty cell. Sorting ascending and descending must give the same order as before, with the other columns carried along with their rows.